Every frame reworks the shape of each bent street name from scratch, even when the road, the text and the view are the same as in the frame before. During panning, or when redrawing a view that was already shown, this repeats costly work for names whose placement cannot have changed. Shapes that were worked out in earlier frames should be reused when every input matches. The labels placed and the pixels drawn must stay exactly the same as they would be if every shape were worked out anew. That holds for rotated views, for perspective views and across moves between views.

Today DrawNameCurved keys a curve on its points, range, name and side within the frame's measures, which the list forgets once the queue has been placed. When the key is new it calls ShapeCurved to fill the CurvedPlace. That avoids repeats inside one frame. The next frame starts from nothing and shapes every bent name again, even for a view the renderer has just drawn. The cost comes from that per-frame lifetime. What I need is a store on jLabelList that lives as long as the list and survives from frame to frame.

I'll give jLabelList a shared_ptr to a new ShapedCurves store, held next to m_nameMeasures but kept with the list. ShapeCurvedKept wraps ShapeCurved. It gathers everything the shape can depend on into one inputs record and hashes it, then looks the record up. On a hit it copies the kept CurvedPlace. On a miss it calls ShapeCurved and keeps the result. The lookup compares the full inputs, not only the hash, so a collision cannot return the wrong shape.

The hard part is completeness. The inputs have to include every point of the path (as many as along has entries), along itself, from, to, size, alignFlags and side. They also need the name's shown flag, advances, heights, total, estimatedHeight and textHeight. ShapeCurved probably reads the context too. When the work buffer is on, box tests take part, so the view rect matters. In a perspective view the tilted label top matters as well. I record those only when boxesTested is set. That way frames without box tests can match regardless of view. I use the context's IsOn as the switch and record the tilted top only under kDrawingPerspective. The fallback path outside the measures, which shapes into a local, stays as it is.

Equality is what a test has to pin down. One renderer draws a view, moves a few hundred metres, returns, and draws again. For each of those frames a fresh renderer brought through the same views draws the same frame. The placed entries' box corners and texts must match, and so must the canvas pixels. The cases should cover monaco and democity, rotations of 0, 45 and 200 degrees, and two scales.